Logging hours with the tool's `log` command trusts whatever date it is given. A mistyped `--today`, or a wrong system clock, can land the entry well before the plan's latest recorded day or far past it. That quietly prunes or shifts recorded hours. The same risk applies to CSV imports. `log` and `import` should refuse a date that is earlier than the latest recorded day, or more than a week after it. They should say which date and which latest day are involved, change nothing, and go ahead only when the user explicitly accepts the date with `--accept-date`.

Today `log` takes the `--today` value, or the current date, and writes with no sanity check against what the plan already holds. A typo such as 20271208 instead of 20261208 can therefore move the working window and prune recorded hours without any warning. A date earlier than the last entered day is just as suspicious. The plan needs a notion of its "latest recorded day." I'll give CQLData a latestRecordedDay(). It scans detailedWeeks from the newest week backwards and takes the latest day whose hours are beyond CAppCore::kTolerance, computed as the week key plus day-1 via qlndates::addDays. It then checks averagedWeeks newer than that for a non-zero week total, which counts as that week's key. If nothing holds hours it returns empty, and then no check applies.

In the command, I compare the chosen date against that day. An earlier date is refused. A date more than seven days later is refused. Either refusal exits 1, writes nothing, and names both "the date X" and "latest recorded day Y" in the message. The `--accept-date` flag overrides the check. Import gets the same guard and the same flag, with a message saying the date "is earlier than the plan's latest recorded day." I check before taking any write, so a refused run leaves the file byte-identical. Exactly seven days later must still pass, since that is the normal next-week case.

For the test fixture I record half an hour on a day in week 20261206, both as a week total and as day hours, and pin the latest day at 20261206. Then 20261101 (earlier), 20261214 (eight days after) and 20271208 are each refused with unchanged bytes. 20261213 is accepted, and 20271208 with `--accept-date` succeeds.